GetTypeInfo on the control does not reliably clear its output pointer when it refuses an out-of-range type-info index. It should set the out-parameter to null first, as every refused query does, and reject a null out-pointer with E_INVALIDARG. Callers must not be left holding stale pointer garbage.

Today the automation test passes a pointer already set to null when it asks GetTypeInfo for index 1, so it cannot tell whether a refused call writes null to the out-parameter or leaves it alone. COM callers often hand in uninitialised storage. If a failure path leaves that storage untouched, a later Release on it is a crash waiting to happen. The convention the rest of the code is meant to follow is that a refused query writes null before returning. So the test should seed info with a non-null sentinel and then check that it comes back null after E_INVALIDARG.

A null out-pointer is a separate case worth pinning down. It probably also gets E_INVALIDARG here, rather than E_POINTER, so the test asserts that code. I still need to look at GetTypeInfo itself. The null must be written as soon as the pointer is known to be valid, before the index check. After that, the test goes on with the valid index 0 exactly as before.